A CLI profile file with one dotted key or table header of many thousands of parts crashes the CLI. The TOML reader recurses once per part and overflows the stack. Such a file should be refused with an ordinary config error that gives the line and column.

Today Config::parse passes the text straight to toml::parse inside a try block and turns parse errors into ConfigError. toml++ recurses once per part of a dotted key or table header, though. A key like a.a.a… with 150,000 parts overflows the stack before toml++ can report anything, so the catch never runs. A try/catch cannot fix this, and I cannot lower a recursion limit inside toml++ from here. So I check the text before parsing, using the shared base::toml_too_deep scan with base::kMaxTomlDepth. When that check trips, I throw a ConfigError shaped like the other parse errors: "TOML parse error at line L, column C: …", then kFileSuffix.

The oauth config parser has the same exposure and needs the same guard, with its own message format. Tests should cover both a long dotted key and a long table header on a later line. They should pin the exact line, the column and the 512 limit in the message. They should also check that the run still goes on, with the error sent to standard error.